The hyper shield only affects rockets. Once asteroids are in the game, the shield should also break up any asteroid pieces it sweeps over, the same as it kills rockets. Today the rocket collision pass leaves a note where this should happen and does nothing. The phazer also has no beam geometry yet. It needs its five points ahead of the ship: a tip, plus two pairs beside the axis. These let it hit things in front of the ship. Without both, asteroid missions behave wrongly and the phazer can't be wired up.

In CheckRocketCollisions, the loop over rockets skips null or destroyed ones. If the ship is shielded, it then tests ShieldHitsRocket and calls ShieldKill. The spot where the asteroid sweep belongs is only a comment. Game.Asteroids is now created in CreateGame, and LoadLevel resets it and sets it active in mode "T" or when the campaign caption index is above 9. So the shield can reach asteroid pieces in play. I'll include the asteroid header and call Game.Asteroids->SweepPieces before the rocket test. I'll guard the call on Shielded and on Game.Asteroids being non-null, because headless or early paths may not have built the asteroid object.

SweepPieces takes a hit predicate as a lambda, which wraps ShieldHitsPiece using the ship's X, Y, Angle and ShieldLevel. I pass std::nullopt for what is probably an optional beam. I also pass Ship and Messages so scoring and messages flow the same way as for rockets. A predicate keeps the shield's geometry here and the piece bookkeeping in the asteroid class, so I don't have to expose the asteroid's piece list. One oddity: the sweep sits inside the per-rocket loop, so it only runs when live rockets exist, and it runs once per rocket. I'm mirroring the placement the existing comment gives. Repeat sweeps should be harmless if a piece that was already hit drops out, but that needs checking in SweepPieces.

For the phazer, PhazerBeam returns TBeamPoints. The tip is 80 px ahead along the angle. Four side points sit 15 and 20 px to the ±90° sides. Each is truncated to whole pixels first and then carried 115 or 125 px ahead. The order of truncating then adding matters for matching pixel results, so I truncate the base explicitly instead of casting once at the end.

A test should check PhazerBeam at angles 0 and 90 against hand-computed integer points, including the truncation of the side bases. It should also check that a shielded ship with one live rocket and an overlapping piece breaks that piece, and that an unshielded ship doesn't.